A Pst/LM flicker measurement, once started, cannot be interrupted: the capture routine the worker runs has no way to learn that it should stop. Shutting down or abandoning a measurement must wait for the whole capture to finish. The capture should be able to notice a stop request while it runs and end early.

Today PstLmWorker hands its capture callable the slot, the auto-gain setting, the gain and the FlickerAnalyser block to fill, and nothing else. The capture runs on the worker's thread and can run for a long time, so nothing on another thread can tell it to give up. The callable only returns a bool, and that reports success, which the existing test for a failed capture relies on. I will pass the callable a read-only reference to a std::atomic<bool> that the worker owns. The capture can poll it between reads, and setting it from another thread needs no lock. A separate cancel method on the capture object would make the plain lambdas these tests use much harder to write.

The signature of the capture callable changes, so every caller has to be updated: the real capture probably, and both lambdas in this test file. The existing tests take the new parameter unnamed and ignore it. That keeps their checks the same: slot 4, auto-gain on, gain 1, the running flag cleared after the result, and a failed capture on a 4 s block still producing a result without Pst. A further test should check that the flag stays false during a normal run, and that setting it makes a cooperating capture return early while the worker still clears running().